When a send record is closed after its receipt is committed, nothing ties the closed record to the particular receipt that was stored. The closed record should carry the digest of the stored receipt so it can later be matched and checked against that receipt. The benchmark/test harness has to follow the new closing signature.

The `Record` harness writes a fake receipt made of an `.rpt` file, an XML document and a PDF. In each turn it commits the receipt through `CommitReceivedReceipt`, then closes send record 90 in a transaction with `CloseSendRecordIn(*db, 90)`, and finally marks the outcome as filed. Closing takes only the record id, so the closed record says nothing about which receipt content it was closed against. The closing function (probably defined in the ledger code) is gaining a digest parameter. Every caller, this harness included, must now pass the digest of the receipt that the store kept.

The receipt-store header should expose a `ReceiptDigest` helper. I compute the digest once from `*receipt.Rpt`, before the loop. The same fixture `.rpt` is used every turn, so hashing it inside the timed loop would only add noise to the `took`/`received` timings. I hash the `.rpt` and not the PDF or XML because that is what I expect the store to digest. I still need to confirm this against `CommitReceivedReceipt`, since a mismatch there would make the closed record disagree with the stored receipt. A test should check that the digest recorded on the closed record equals the one the store computed for the same receipt.